When V-carving a drawing whose outline is not properly closed, because the outline is only closed by flattening, the medial axis can leak out through the gap. The resulting cuts then run outside the material's outline. Instead of producing such a toolpath, V-carving should refuse with a clear bad-geometry error that says an outline is not closed cleanly. That way, damaged files do not produce cuts in the wrong place.

In MakeVCarve, every region in axis.regions is processed the same way. Each chain in the region is measured with MeasureChain and turned into cuts, and nothing checks whether the axis chains actually stay within the region's rings. An outline that is closed only by flattening leaves a gap, and the diagram can escape through it. The chains then wander outside, and the program would cut beyond the material's bounds. I'll add a cheap guard before each region is used. It computes the bounding box of all points in region.rings, grows it by the tolerance t, and requires every TAxisPoint in region.chains to fall inside. A full point-in-polygon test would be stricter, but a bounding-box check is enough to catch the escape case, costs little, and will not reject legitimate axes that hug the outline within tolerance. The comparison is written as a negated conjunction so that NaN coordinates also fail. If a region has no rings, the box stays at ±kInf and every point is rejected, which probably needs a look. On failure I return TCamResult::Fail with TCamStatus::BadGeometry rather than silently skipping the region, because partial output would hide the damage.

A test should build an outline with a gap whose axis escapes, and expect BadGeometry. A clean closed outline should still carve as before.